When another program changes or deletes a file that is open in the editor, nothing tells the user. They can keep typing over a stale copy and later overwrite the newer file. The editor should notice when the user comes back to it. If the document has no edits, it should reload quietly. If it has edits, it should ask before reloading. If the file was deleted, it should warn the user.

Today frmMain loads a file into the document's rtfText, clears bIsDirty, and after that never looks at the disk again. Nothing records what the file looked like at load or save time, so there is nothing to compare against. I'll store a stamp per document, taken from the file's size and modification time. It gets taken after every open, OpenFiles, save and save-as, so our own writes never count as outside changes. I'll compare the stamp when the frame window regains activation and when a subwindow is activated. A file-system watcher is the other option, but checking on activation asks the question at the moment the user returns. Both checks are queued, so no dialog opens in the middle of activation handling, and the subwindow path guards the document with a QPointer in case it closes first.

For a deleted file I warn and mark the document dirty, so saving recreates it. Untitled documents are skipped. The stamp is updated before asking, so each change prompts only once. A reload should keep the caret on its line, clamped to the new block count. A data-driven test should cover an unmodified reload, a modified document with both answers, and a deletion, and check that our own save raises no prompt.